A defaults suite should hold data only its own user can read, but today the folders and files it makes take whatever the process umask allows, so under a loose umask others can read them. When a suite cannot be opened, callers only learn "no suite": nothing says which file failed or why. A failed attempt can also leave WAL or index files beside a damaged database, and a link put where the container or database should be is followed. Wanted: private permissions whatever the umask, an error naming the path and cause, and nothing touched or followed.

Right now UserDefaults::open just returns an empty optional for a bad name or a suite it cannot use. The existing test covers bad names and four damaged states: garbage bytes, a folder where the file should be, a table with the wrong schema, and a damaged page. It checks only that nothing opens. Nothing tests the modes of what a suite creates, and nothing checks the reason for a failure, because the caller never gets one.

The mode problem comes from creating the container and group-containers folders with mkpath and letting SQLite create the database, its -wal and its -shm with default modes, all filtered by the umask. At umask 0 everything ends up world-readable. I want folders at 0700 and files at 0600 no matter the umask. So I will open the container as a directory handle, create files beneath it with explicit modes, and refuse links. This work goes through the DirectoryHandle and FileOperations helpers rather than QDir, which would follow a planted link without any notice.

For the reason, I will turn SQLite result codes into a SystemError. Busy maps to EBUSY, readonly to EROFS, full to ENOSPC. For CANTOPEN and IOERR I use sqlite3_system_errno, so a directory in place of the file reports "Is a directory". NOTADB and CORRUPT have no errno that fits, so I keep SQLite's own text ("file is not a database", "database disk image is malformed") with EBADMSG. A wrong schema reports "not a defaults database". The message starts with "open " and includes the path. A planted link for the container should fail as "Not a directory", and a linked database file as "Too many levels of symbolic links". The runWhenFree retry also becomes a generic whenFree, so opening the database itself can retry while busy, not just the SQL set-up steps.

A failed open should leave the folder exactly as it was. SQLite can create a -wal or -shm next to a file before it realises that file is garbage, and that leaves clutter and changes what the next reader finds. The test therefore records the container's entries before the attempt and compares them afterwards. It also checks that the link target "elsewhere" stays empty, which proves nothing was written through the link. The helpers that build the damaged databases have to use journal_mode=DELETE, so they do not leave a WAL of their own that would confuse the comparison. To do that, I pull the repeated setup into a small writeDatabase lambda and have each row's damage take the container rather than the file, since the link rows replace the container itself.

For the modes test I loop over umask 0 and 022. Each pass clears group-containers, sets the umask around a single set, and restores it. Then I check that the container and its parent are owner read, write and execute only. For the database, -wal and -shm, I assert each exists and is owner read-write only. Qt reports the user flags alongside the owner flags for the running user, so the expected set includes both.

The failure test should call both open and openOrThrow for every row. It checks that the message starts with "open ", contains the container path, and ends with that row's cause. There is also a program-level test, which probably expects the same cause as the last line of the Add's error output, so the wording has to stay in step between the two.